When a scanned PDF turns out to be a hybrid invoice with embedded structured XML, the scanner still goes back over its pages for a slower, deeper read of the rendered page images. For such files the XML is what matters. The quick pass is enough for pictures a program made, so this extra work only costs time.

In scanInvoice, after the quick pass over each page's image, a loop walks `finds` and, while `pages->stopped()` is false, looks again at any page that has a rendered image (`page.first` not null). It does so if no payment code turned up anywhere, if the page held only other codes, or if the page still has unread regions. For a hybrid PDF, `invoice` is probably already filled from the embedded XML before this point. The deeper pass therefore adds nothing, and its images are clean, machine-drawn renders that the quick look already reads well.

The simplest fix is to add `!invoice` to the loop condition, next to the existing stop check. That skips the whole second pass and leaves the per-page conditions untouched for plain PDFs and images. I need to check that `invoice` is set by the time this loop runs and that it tests false when there is no XML. A test should check that a hybrid PDF gets no deeper page reads, and that a plain scanned PDF with unread regions still does.